The test for decrypting stored RAR entries only reads its output back with our own reader, so a file that looks right to us but is encrypted in a way real RAR tools reject would go unnoticed. For encrypted RAR5 output, an independent tool should also be able to open it.

Right now decryptsStoredEntries checks the output file's permissions and compares RarReadBack::read against the entries. That reader is ours, so it shares any mistake we make in the check value or the MACs. I want a second opinion from a reader we did not write, and unar is the obvious choice. It runs through FileTree::run with -D, an output folder, -p and the password, and its exit code should be 0. Then FileTree::snapshot of what it extracted should equal extractedTree(entries).

I limit this to rar5 and to cases where options.password is not empty. Debian's unar 1.10.1 cannot decrypt RAR4 AES, and an unencrypted case tells us nothing about the check value or MACs. unar writes into its own folder, m_dir->filePath("unar"), so it never touches output(). The comment should say why RAR4 is skipped.